A lyric file under the size limit can still exhaust memory: a single line carrying a huge number of time tags followed by a long text expands into one copy of that text per tag. Loading such a file should not stall the player or fill memory. It should keep the lines that fit, drop the rest, and report on stderr that the file was cut short.

Today parseLyricText walks each line, gathers its time tags into times, and then appends timedItem(time, rest) once per tag. The output therefore grows as tags times text length, and nothing limits it. The file size cap in MaxLyricFileBytes does not help, because the blow-up happens after reading. For example, 400,000 "[0:0]" tags in front of 2 million characters would ask for hundreds of gigabytes. Capping tags per line alone would not cover a file spread over many lines. So I am bounding the total: a fixed count of items, and a character budget that scales with the input, lyricItemCharacters(text.size()). Real files stay far below both.

The first item that would break either bound stops the whole parse. I keep the earlier items and still build the header, and I report the stop through an optional isCut pointer so existing callers compile unchanged. ParseLyricFile logs a warning under a "zorvan.lyrics" category and still returns true with what was kept. The loop needs to become an iterator loop so it can exit early. Tests should cover both the bomb and a line with more tags than MaxLyricItems. They should check that isCut is set, that some items survive, that the count and characters stay within the bounds, and that a normal line leaves isCut clear.